Building and probing the oriented tables is slower than it should be. Their storage, key arrays and the temporary per-entry orientation codes run to megabytes and are filled in random order, so construction pays for a kernel trap on thousands of fresh pages. Probing loses time in the scan: each run that holds a few near codes forces a branch per item, and those branches are mispredicted. I want tables that are cheaper to build and to scan, with exactly the same candidates proposed in the same order, and early stopping still honoured.

Today each table's `storage` and `keys` are plain `std::unique_ptr<uint32_t[]>` from `new`, and the constructor's scratch array of per-orientation codes is a `new std::array<...>[n]`. `forEachItem` then writes items into slots by bucket start, which means essentially random order across the whole buffer. Every first touch of a 4 KiB page faults, and with buffers of megabytes that adds up. The cure is to ask for large pages. On Linux that means an allocation aligned to 2 MiB, rounded up to a multiple of it, and advised with `madvise(MADV_HUGEPAGE)`. Elsewhere the same aligned allocation is made without the advice, and when it fails it falls back to `malloc`. Because `new[]`/`delete[]` cannot be mixed with `aligned_alloc`, I give the buffers a small deleter that calls `std::free`, and one static `AllocateWords` that everyone uses, the scratch `oriented` array included. Allocations under 2 MiB just go to `malloc`, since a large page would be wasted on them. A request for zero words is bumped to one so the pointer is never null by design.

The 64-byte alignment of `runs` is still computed from whatever pointer comes back. The `skip` arithmetic stays as it is, and the last run is still zero-filled. I need `<cstdlib>` and, for Linux, `<sys/mman.h>`. `std::max` and `std::bad_alloc` probably come in through existing includes, but that is worth a check.

In `Scan`, every run's eight codes are compared without branches into a bitmask. The mask is then trimmed to `[lane, end)` and its set bits are walked with `ctz`, calling `propose` for each. Near items are rare but not absent, so the walk loop's trip count varies from run to run and the predictor guesses wrong often. A per-item branch would be no better. Instead I gather: each of the eight lanes writes its absolute index `base + k` into a fixed array `near`. The count advances only when the code is near and the lane lies within `[lane, end)`. Candidates are then handed to `propose` in one tight loop, which re-reads the packed word through `RunOf(t, j)[kRun + j % kRun]` and takes the position from its low bits and the orientation from `packed >> 24`. That decoding probably matches what `position(k)` did, but I should confirm it.

The array holds 256 entries. Every run writes eight slots regardless of its count, so I flush once `count` exceeds `kGathered - kRun`. That keeps the next run's writes, at most `count + 7`, inside the array. After the range for one orientation ends, whatever remains is flushed as well. The advance `j = base + end` equals the old `j += end - lane`.

The behaviour change to watch is timing. Proposals are now delayed until a flush or the end of that orientation's range. When `propose` asks to stop, the scan may already have read more runs than before, though it still returns false at the same candidate. The order of proposals within an orientation is unchanged, because indices are gathered in ascending scan order.

A test should check that, for several tolerances, `Scan` proposes exactly the same (position, orientation, key) sequence as the old logic. It should cover:
- ranges with so many near items that the buffer flushes mid-scan;
- a partial first run (`lane > 0`) and a run cut short by `end`;
- an early `false` from `propose`, both inside a flush and in the final one;
- tables built below and above 2 MiB, plus an empty key set.